The test helper sources and several related files no longer match the project's formatting style. Many lines run past the column limit, short functions and if/else chains sit on one line where the style wants them broken, and the project includes are out of order. This makes the files noisy to review and means any format check or editor-on-save reformat produces unrelated churn. I want these files brought into line with the configured formatter, so that running it over them changes nothing. Behaviour must stay exactly the same: same arguments, same strings, same logic.

Right now this file builds long argument vectors for avcore, ffmpeg and ffprobe in calls like MakeClip, RunProgram and RunAvcore. Many of these calls are written on lines well past the width the rest of the project uses. AvcorePath is a one-line function body. In the include block, "engine/BatchView.h" comes before "app/GlobalVars.h", which breaks alphabetical order. The same pattern shows up next door. The header declares RunAvcore and TGreyPicture::At on over-long lines. The legacy request reader chains `if (n == "-y") ... else if ...` with each body on the same line. ContainerDefaults packs two map entries per row. The RM footage tests and the profile-varying regexes also overflow.

The cause is simple. This code was laid out for a wider limit than the formatter config now enforces, probably around 120 columns judging by where the original lines stop, and the include block is not sorted. Nothing here is a logic problem. It is drift between the code and the style rules.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. Raising the column limit or fencing these blocks with format-off markers would also silence the noise. But that leaves the test helpers looking different from everything else, and it hides the drift instead of fixing it. The long ffmpeg argument lists are the worst offenders, and they read fine once wrapped as continuation lines inside the braced initializer.

A few things need checking after the reflow. The ffprobe -show_entries value in Probe is built from two adjacent string literals. The formatter must keep them adjacent so they still concatenate into one argument, not split them or add a comma. No argument may move, merge or vanish in any vector. Order is significant for ffmpeg, for example "-f", "lavfi" before "-i", and "-copyts" before the input in FindFlashAndBeep. The escaped `select=eq(n\\,` expression in DecodePicture has to survive untouched. Swapping the two includes is only harmless if each header pulls in what it needs by itself. That is probably true, but a clean build will confirm it.

In the request reader, breaking each branch of the if/else chain onto its own line must keep the comma expressions intact. The `-t` and `-ss` branches set both the string and the millisecond field, and they need to remain a single statement under their condition. The trailing comment on the `-ac` branch about "5:1" should stay attached to that branch. In ContainerDefaults, only the layout of the map literal changes. Every key and its codec pair must come through unchanged. The header's default argument `env = {}` on RunAvcore has to stay in place.

Since behaviour must not change, the existing test suite is the main guard. The clip-generation helpers, Probe, DecodeErrors, FindFlashAndBeep, DecodePicture, the RM footage tests and the legacy option reader should all build and pass as before. On top of that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and keeping it in a check stops the drift from coming back.